The fuzz harness still builds its capture buffer with a zero-filled literal and trims trailing white space by reaching into the buffer's pointer and length by hand. The buffer code now lives in its own base module with its own accessors, so the harness should use that interface. It should trim exactly as the runner does and stay in step with it.

Today capture_like_runner reads pieces into a Buf, returns early when data is null, and then walks backwards from len. At each blank byte (a space, or any byte from '\t' to '\r') it writes a NUL over the byte and lowers len. LLVMFuzzerTestOneInput starts the Buf as {nullptr, 0, 0}. The runner's trim_capture and the other callers are moving to BUF_INIT, buf_text and buf_cut, so this harness is the odd one out. It also relies on the Buf's layout, which is no longer this module's business. I'll count the kept length first, reading bytes through buf_text, and then cut once with buf_cut. buf_text gives "" for an empty or failed Buf, and the loop stops at n == 0, so the null check goes away. That holds as long as buf_cut accepts a cut to the current length, which still needs a look.

The blank set stays the same: space plus '\t' through '\r'. Tests should cover an input that is all white space and ends up empty, and input with blanks inside the text, which must survive. A failed Buf must pass through unchanged and still count as failed. The harness must also agree byte for byte with trim_capture.